The program's windows show no icon of their own, only the generic or empty one the toolkit falls back to. The main window, the editor window and the file manager window should all carry the program's icon. That way users can tell them apart in the taskbar and the window switcher.

Right now the Application constructor builds form1_, form2_ and form4_, wires up the file-drop handling, and centres the windows on screen. It never gives any of them a window icon, so each one shows whatever the platform falls back to. In main I am also setting the icon application-wide, so that message boxes get it, and naming the desktop file there. Still, I want each of the three top-level windows to have the icon set explicitly. That way it does not depend on how the platform or window manager handles the application default. The icon itself comes from the SVG in the resources, through programIcon() in Icons.h.

I fetch the icon once and loop over the three forms. Their types differ, so I cast each to QWidget*. I do this before the centring code, which stays as it is. A test should start the app and render each window's windowIcon() at 64 pixels. It should check that the image really comes from the SVG: a blue tile near the left edge and white in the middle of the page. An empty icon would not pass that check.